When the engine goes to sleep in silence, the rotary cabinet after it still processes a full block of zeros every time, so an idle instance with the cabinet on keeps using CPU. I want the cabinet to rest along with the engine. Its output must stay bit-identical to full processing, and its rotor and glides must keep moving. It must also be possible to count the blocks it skips. Separately, a morph in which mode, filter type or waveform changes together with the voicing clicks. That crossfade should be smooth.

Today `runEngineStage` asks `canSleep` and, when it can, calls `path.advanceSilence` and leaves the buffer at +0.0. `runCabinetStage` knows nothing about that. It always copies the buffer into `cabinetDryBuffer`, runs `cab.process`, and then blends wet and dry per sample with `cabinetBlend.next()`. So a silent block that the engine skipped is processed by the cabinet anyway.

The cabinet needs to learn this block's outcome from the engine stage. I'll keep an `engineSlept` member. It is cleared at the top of `runEngineStage`, so the quality-switch branch, which returns early, leaves it false. It is set from the `canSleep` result. Being slept is not enough on its own: the cabinet may still hold a tail in its filters or delay rings. The cabinet therefore needs to report that it holds only exact +0.0 (`holdsOnlyZeros`). It also needs an `advanceSilence` that steps the rotor, the microphone glides, doppler and the rotor-following lowpass exactly as `process` would. The cabinet is having those per-sample steps pulled into shared helpers, so the two paths cannot drift apart.

I'd rather trust the engine's flag than scan the buffer for zeros. The flag is free, and it guarantees +0.0. When both conditions hold, the wet output is +0.0 and the dry copy is +0.0, so any equal-power blend of the two stays +0.0. That means I can skip the dry copy and the blend loop. The blend smoother still has to advance, so I call `cabinetBlend.next()` n times to keep its timing. `n` has to be computed before the early return for that. `setMode`, `setWetTarget`, `setRotorRate` and the microphone setup still run first, so the targets update even in a slept block.

For edge cases, I guard `advanceSilence` with the same non-empty channel and sample check that `process` has. A cabinet with a ringing tail fails `holdsOnlyZeros` and is processed normally until it decays to exact zero. Because `engineSlept` is reset on every call, the flag cannot carry over from an earlier block. I'll add `cabinetSleptBlocks`, reset it in `prepareToPlay`, and expose it through a getter, alongside `sleptBlocks`.

The click comes from `refreshPreviousEngines`. While a morph runs, every block copies the current filter's state into `previousFilter` before applying the old settings. That is fine when only the voicing differs, because both engines then share one state. When mode, filter type or waveform also changed, the new engine's state belongs to different cutoffs and a different response. Restarting the old engine from it on every block makes a discontinuity each block. In that case, while morphing, I skip `copyStateFrom` and let the previous engine run on from its own state. Outside a morph, or when only the OTA model differs, the copy continues as before.

Tests should pin down several things. Output through each cabinet mode must be bit-identical with sleep allowed and disallowed, over long silence and after sound resumes, which proves the rotor phase and glides stayed in step. The cabinet counter must rise only once the tail has fully died out. A blend ramp in progress during silence must end at the same point either way. A morph that changes mode or filter type must show no block-rate discontinuity in its output.